Users want to keep chosen dictionary entries of their own: a table file in the Thingy format whose entries the analysis must hold on to and list first, with the other entries chosen around them. This is not possible today. A bad kept table, or a kept table given without real savings, must refuse the run with a clear reason, and nothing is counted or written.

Today the table refusals of the Refusal struct can only speak about the game table. BadTableLine, InvalidText and NoGameCharacters are built inside LoadGameTable, and the phrasing hard-codes the game-table role name. RunOutcome reports the script, the dictionary and the curve, but it has no slot for entries the user fixed in advance. I am adding keepTable to the settings. Its file should be read with the same Thingy reader, so I am taking a ReadTableFile out of LoadGameTable that takes a FileRole and stamps it on the refusal. Both phrasings then name refusal.role and no longer assume the game table. This reuses the table-line and empty-table refusals instead of adding parallel reasons for the kept table.

Kept entries have their own failures. The text may hold a line end, or it may split a game character. Two lines may have the same text or the same code, and the later line loses to the earlier one. A code may collide with a game-table code. Each case becomes BadKeptEntry carrying an EntryProblem, and otherLine is set for the two repeat cases. Keeping entries without real savings makes no sense, so that case gets KeepWithoutSavings. The outcome carries keptCodes so the results can list the kept entries first. The clash check must also let the output table be the kept table, since that file is read before the table grows. Tests should cover each problem with its line numbers, the role named in the messages, and the refusal when real savings is off.